The screenshot test for the settings dialog records whether the dialog's scroll area scrolls, but it never fails when it scrolls needlessly. If the dialog shows scroll bars on a screen big enough for its pages, that is a layout regression, and the test should catch it.

Right now the test grabs the dialog, checks that the shot size matches `dlg.size()` times the device pixel ratio, and then works out `scrolls` from the maximums of the area's horizontal and vertical scroll bars. It uses that only to move both bars to their ends for a second shot. Scrolling never counts as a failure, so a dialog that sizes itself too small and falls back to scroll bars on a roomy screen still passes.

I want the test to state that scrolling is allowed only when the screen really is too small. I compare `host` (the pages' container) against the `available` screen geometry. The width must fit outright. The height must fit with some room left for a title bar, which I keep in a named constant (64) rather than a bare number. If the pages fit and it still scrolls, the test fails with a clear message. I keep the existing scrolled-screenshot path, because small screens still legitimately scroll. I should confirm that `available` is the available geometry of the dialog's screen, and that `host` is sized to its content at this point.